When the scale is started with `--capture` pointing at a file its user may not write, the technician has no early warning. The problem only shows up later, at the desk, when it turns out nothing was recorded. The scale should refuse such a capture at start-up, before anything else begins. It should exit with a non-zero status, name the path and give the system's reason (for example "Permission denied"), and leave no file behind. Capturing while the scale is running should keep working, and a second SIGUSR2 should only end the capture, never the scale.

The one end-to-end test for a capture started mid-run builds everything by hand. It creates a temp dir, chmods it to 0700, starts boardsim on a link, writes a tarvelo.ini, and launches tarvelo with offscreen Qt, a time divisor and XDG_RUNTIME_DIR. It then drives ecrctl with its own environment. A second test about the refused capture would have to repeat all of that, and it needs more: a way to pass extra scale arguments and to run the scale as some other user.

The user matters because the tests probably run as root, and root may write anywhere. A directory that only root can write refuses nobody unless the scale runs under a different uid. So I set up a root-owned directory with mode 0755 and run tarvelo as an arbitrary unprivileged uid, 64919. I ask it to capture into a file in that directory. The behaviour I want pinned is that the scale exits with status 2, in line with a refused start-up, before doing any work. Its stderr should carry "tarvelo: cannot capture: <path>: Permission denied", and the file should not exist afterwards. That last point rules out the easy check of creating the file and reporting only later. It also means the check must not leave a stray empty file behind. Whatever does the check at start-up needs to take the effective user into account, and it should run before the board link or the pipe come up.

Instead of copying the launch code a second time, I move both tests onto a shared scale harness. It holds the board and the tarvelo process and owns its own directory. It exposes readiness, an environment for clients like ecrctl, and a way to send a board line. It takes options for the user and the extra scale arguments. Its exact shape lives with the harness itself. The running-capture test becomes a user of it. The manual chmod goes away, on the assumption that the harness prepares its directory in a usable way. I still need to confirm that it does, and that it drops to the requested uid in a way that keeps the runtime directory and the board link reachable.

One consequence is that the capture file is written inside the harness's directory, which probably disappears when the harness goes out of scope. So inside the scope I copy the recorded file out to the test's own temp dir as running.txt, and parse and replay that copy. The check that the capture landed next to the scale's working directory moves into the scope too. It now compares against the harness directory rather than the outer one.

While I am there, I make explicit what the test only implied. After the second SIGUSR2 and the "capture ended" line, the scale should still be running. A signal handler that toggles capture could easily fall back to the default action or shut down, and nothing would notice, because the old test stopped the scale itself right afterwards.

The replay half stays as it is. The parsed header should say the capture began while the scale was "running", the last record should be an end record, and replaying must first answer the scale's own start-up before the recorded session begins. The ecrctl calls and the settle delay are unchanged.